Today an answer field in the trainer only fills when a digit key is dragged onto it. Pupils who cannot drag easily, such as some on touchpads, and keyboard users have no other way to answer. Each field should also fill in two further ways. One is to click a digit key and then click the field. The other is to type a digit while the field has the keyboard focus. The arrow keys should move between fields, and the focused field and the chosen key should be visible.

Right now the answer field is a label that accepts drops and nothing else. It never takes the keyboard focus, and it ignores clicks and key presses, so the window learns about it only through the dropped signal. I want the field to report three more things by its object name, the same way dropped does: a left-button click, a typed digit, and an arrow step. The window already routes everything through dropOnField, so it can map these onto that without the field knowing any rules.

The field needs a strong focus policy. On mouse release I check that the button was the left one and that the release landed inside the rect, so a press dragged away doesn't count. I also take the focus there, so typing can follow. Keys Key_0 through Key_9 become a QChar digit. Keypad digits arrive as the same keys, so no extra case is needed. The arrows emit a dx and dy of -1, 0 or 1, and any other key falls through to QLabel. Tab does not depend on that: QWidget::event offers Tab to focusNextPrevChild, which the window overrides, before keyPressEvent runs. A test should check that a click, a typed 0 and 9, a keypad digit and each arrow emit the right signal with the field's name. It should also check that a release outside the rect emits nothing.